Start-up fails on machines whose own host name does not resolve to an IPv4 address, and also when the host name cannot be read at all. The socket manager's initialisation gives up and the program refuses to start, even though the address it looks up only fills an informational field of the login request. Such a machine should still start. It should report an address that is reasonable for it: one of its own non-loopback interface addresses, or the loopback address as a last resort. The reason the name lookup failed should still be recorded and logged.

Today CSockMan::Init clears its error text and calls gethostname. If that fails, it formats a "gethostname() error" message from the errno mapped through WinsockErrorFromErrno and returns false. Otherwise it stores the name in m_HostName and asks getaddrinfo for an AF_INET result. If that fails, it sets a "gethostbyname() error : 11001" message and returns false. On success it converts the first result with inet_ntop into m_ServerIP. So a machine with a missing hosts entry, or no DNS record for its own name, cannot get past initialisation. That is far too harsh for a value that only ends up in the login request.

My plan is to make both failures non-fatal and to always return true. I will pull the name resolution into a small helper that returns the dotted address or an empty string, writing the same error text as before into m_ErrorText so the message stays recognisable. If the result is empty, whether from a failed gethostname or a failed resolve, I fall back to the first IPv4 interface from getifaddrs that is up and not loopback. If nothing qualifies, I use 127.0.0.1. I also need to clear m_HostName and m_ServerIP at the top of Init. With early returns gone, a repeated Init could otherwise leave a stale address in place, and the empty check on m_ServerIP would be wrong.

I considered keeping the false return and letting callers decide, but the address is purely informational, so a hard failure gains nothing. Walking interfaces is a better guess than jumping straight to loopback, because the peer probably wants a routable address. When the fallback is used I will log a warning through base::Log. It will quote the host name, the error text, and the address finally chosen, so the substitution is visible and not silent. The inet_ntop conversion appears twice, so a shared DottedText helper makes sense. It returns an empty string when inet_ntop fails, and that also triggers the fallback.

Some edge cases need care. getifaddrs entries can have a null ifa_addr, and the loop has to skip those. The loop stops at the first match and must free the list whatever happens. If gethostname fails, m_HostName stays empty and the log shows empty quotes, which is acceptable. m_ErrorText now gets set even though Init returns true, so callers that read it only after a false return will simply not see it. The header comment has to change to describe the new fallback order and the constant true return. Any caller that handles a false return from Init is probably dead code now, and I should look at each one.

A test should check several cases. When the host name resolves, m_ServerIP is that address and no warning is logged. When resolution fails, Init returns true, m_ErrorText carries the gethostbyname text, and m_ServerIP is a non-loopback up interface address or 127.0.0.1 when none exists. Calling Init twice should not keep the first call's address when the second call falls back.